When a host allocator refuses memory with its own error code, the failure that comes back loses that code. Processing reports the frame number in its place. Callers need the allocator's code preserved end to end so they can tell why the allocation failed. The frame number should appear only when the failure has no code of its own.

Today, when ProcessorIpGraph::process catches an ErrorValue, it keeps the message text but always rebuilds the result with the frame number as its code. A host allocator's code, such as 44, never reaches the caller. The fix is to keep the failure's own code when it is nonzero and fall back to the frame otherwise. I'm not dropping the frame number entirely, because the existing test expects code 17 from a frame without targets. Zero works as the "no code" marker since a plain ErrorValue carries zero.

The MemDescriptor tests need to show that the descriptor passes the allocator's code through unchanged. So the RecordingAllocator record gets a refuseCode that the refusal uses. The failure table gets a code column, adding a nonzero case of 44 next to the zero ones, and each case checks getErrorCode against it. The "failed to create allocator" case still expects zero, and the refusal message text stays the same.